The Game class carries every part of the stage itself: the background, the five picture layers, the five bust-up slots, the ALIGN.INI offsets, the scroll paths and their timer slots, the ANIM frame, and the overlay and ending pictures. The layer code needs the whole Game just to record a seen picture and to ask whether the player is skipping. This makes Game hard to read and keeps the stage code from being built or tested without it. The stage state should live in its own unit behind a narrow interface, and the scripts should behave exactly as they do today.

Right now Game owns background_, pictureLayers_ (five entries), bustups_ (five entries), the alignments_ map keyed with CollatedLess, animFrame_, overlayPictures_ (three entries), endingPictures_ (five entries), the public scrollPaths array and scrollDone_. It also owns the helpers parseAlignments, finishScroll, overlayPicture and endingPicture, plus the constants kScrollTimerSlot and kEffectTimerSlot. The header exposes background(), pictureLayers(), bustups() and alignments() as accessors. The layer code in stage_layers.cpp includes game.h. Its Layer::attach, loadPicture, shadePicture and FileLayer::loadFile all take a Game&, and all they use from it is markGraphicSeen and the skipping flag. That dependency is the real problem. The layers cannot be used without pulling in the whole engine.

My plan is to move all of this into a Stage class under core/stage/ and give the layers a small StageOwner interface with two calls, notePictureSeen and skippingNow. Game derives from StageOwner and implements both as private overrides. I could have kept passing Game& and just moved the fields, but that leaves the include cycle in place, and the interface is tiny. I could also have passed two callbacks, but a virtual base keeps the attach signature simple and lets the layers keep their existing `game` pointer, now typed as StageOwner.

The scroll logic splits along the line between state and engine. The tag parsing and the wait loops stay in Game, because they use the message window, PacedWait, the resolution guard and `skipping`. Setting up the legs and finishing them is pure stage state. The loop that resets the shared done flag and starts each configured path becomes stage_.startScrollLegs(). The per-path loop over finishScroll becomes stage_.finishScrollLegs(). finishScroll's behaviour has to carry over unchanged. A path with no screen or one with no points only resets. Otherwise the sprite goes to the wrapped negation of the last point; the picture layer's x and y are updated only when layerNumber is inside the layer array, and the layer's own sprite is moved only when it also has a compositor and a live zKey.

The timer slot constants become Stage::kScrollTimerSlot and Stage::kEffectTimerSlot, so every setTimerCallback and clearTimerCallback caller needs its name updated, the QUAKE and ASYNCHRONOUS code as well. onBustupTag's lookup changes from alignments_[align] to stage_.alignment(align). The old operator[] inserted a zero entry for unknown names. The new call still has to return 0,0 for a name it does not know, though whether it still inserts the entry is something I need to decide. For the ANIM tag, the surface must be handed to the stage only after addSprite has replaced the old sprite, the same way animFrame_ was assigned, so the earlier frame is freed only once nothing points at it. The overlay and ending pictures also move into Stage with their make-on-first-use behaviour, so sprites left behind by an exit or a load still point at live surfaces.

Other things to update are the callers of the old accessors: save and load code, the effect-tags file moving to core/stage, and wherever ALIGN.INI is parsed. The rule that the first instance of a name wins across ALIGN0 to ALIGN9 has to survive in the stage's parser. I still need to check that save compatibility does not depend on the member order.

For tests, the stage should be buildable with a fake StageOwner. Shading should be skipped when skippingNow returns true. loadPicture should report the path through notePictureSeen. Parsing alignments should keep the first occurrence, and an unknown alignment should give 0,0. Finishing a scroll leg should leave the layer's x and y at the negated last point, and a path with an out-of-range layerNumber should leave every layer alone.